The timestamp source in the default context ignores the `timestampAuth` setting and always sends the configured user name and password as HTTP Basic. An authority that wants the Kamu SM identity header, or no account at all, cannot be used as set up. The configured scheme should decide how the request authenticates.

Today `defaultContext` builds `sources.timestamp` as a lambda that calls the older `TsaClient::requestTimestamp(imprint, algorithm, password, tsaUrl, username)` overload. That overload chooses Basic whenever a user name is present and nothing otherwise. So `settings.timestampAuth` never reaches the client, and a Kamu SM account would send its password as Basic. I switch the lambda to the overload that takes a `net::TsaAuthentication`. I capture the chosen scheme by value next to the user name and password. The struct holds its user name and password only as views, but those point into the lambda's own captured strings, so they stay valid for each call.

One edge case is Basic with an empty user name. To match the old overload, I fall back to `TimestampAuth::none` in that case rather than sending an empty credential. Kamu SM with a non-numeric user name I leave for the client to reject with its own message. A test should pin down that each setting value produces the matching headers, and that Basic with no user name sends no Authorization header.